The console front-end decides a logged exchange's journal priority by scanning the text for phrases like "no answer" or "could not". A server whose reply contains those words gets logged as an error. The engine's warning about domains that are never sent gets logged as plain info. Priority should follow what actually happened to the request, never the words of the reply.

Today ConsoleNotices::LogExchange receives a single outcome string. It calls ExchangeFailed, which reports failure when the string starts with "no answer" or "no internet session" or contains "could not" anywhere. A match is logged at LogPriority::Error and anything else at Info. Server text goes through the same check, so an answer like "no answer could not be found" comes out at <3>. Nothing can produce a warning, so the domains-left-out case can never reach <4>. Guessing from free text is the root problem. Adding more phrases to match would only move the collision somewhere else.

The Notices interface is gaining an outcome kind passed next to the human text. In this file I replace the string matching with a switch on that kind. Answered becomes Info, DomainsLeftOut becomes Warning, and the four failure kinds fall through to Error. I list every enumerator with no default, so the compiler flags any new kind that isn't handled. The Windows and desktop front-ends, the test fakes and every caller all have to move to the three-argument signature. The test should check one line per kind at the right priority, and also confirm that Answered text full of failure words stays at <6> and keeps its escaping.